The client's test suites use generic names such as StoreTest, OptionsFormTest, ProfileTest, OpsTest, SchedulerTest and LocalTimeTest. Because they are so plain, they can collide with suites of the same name in other parts of the project once the tests share one test binary. They also make it hard to select or read client results in a combined run. Every client suite should carry a name that marks it as client-owned, so all client tests can be picked out with one filter. The test bodies and what they check must not change.

Right now the shared base fixture for the client store is a class named StoreTest, derived from ::testing::Test. Its SetUp loads the test language. OptionsFormTest, ProfileTest and OpsTest derive from it, call StoreTest::SetUp and then StartOk. The store startup tests in this file use StoreTest directly: the four-to-ten upgrade, the exit-code cases, the wrong password, the archive folder kept across the upgrade from five, first-run folders, encryption-off options, and the two-process lock. Separately there is SchedulerTest, and a plain TEST under the suite name LocalTimeTest.

The problem is the suite names, not the fixtures' behaviour. GoogleTest keys suites by the name given to TEST_F or TEST, not by the C++ namespace. These classes sit in kx::client::test, but the name "StoreTest" is still global to the runner. If another component has a fixture with that name, probably a server or shared store, then the two clash when linked into one binary. Even with no clash, a filter like StoreTest.* would match both components. A "Client" prefix on every suite fixes both problems and lets Client* select the whole client set.

I could wrap the names in some macro or lean on namespaces, but namespaces don't reach the suite name GoogleTest registers. A plain rename is the smallest change and the easiest to read. I am renaming the class itself, not adding an alias, so that each suite name and the class behind it stay the same word. That means StoreTest becomes ClientStoreTest in the shared header. OptionsFormTest, ProfileTest, OpsTest and SchedulerTest get the prefix too, and the LocalTimeTest suite becomes ClientLocalTimeTest even though it has no fixture class.

Each derived fixture names its base twice: once in the class head and once in the explicit base SetUp call. Both must follow the rename, or the build breaks. Every TEST_F in this file and in the options-form, profile, ops and scheduler files must use the new fixture name, because TEST_F needs the suite name to be the fixture class. Other uses of StoreTest elsewhere in the project still need a search. So do any filters in build or CI scripts that name the old suites. Test case names and bodies stay as they are, so a history of results per test only changes by its prefix.

No new test is needed, since nothing under test changes. What has to hold is that everything builds with no leftover reference to the old names. Every client test should still run and pass under the new suite names. A filter on Client* should pick up exactly the client suites, including the fork-based second-process test, which must keep working under ClientStoreTest.